The fees command can already find the lowest sell price that reaches a profit target, but it cannot answer the opposite question: where should a stop order sit? Given the buy, the count and a loss limit, either in yuan (`--stop-loss`) or as a percent of the cost (`--stop-rate`), I want the highest price on the tick at which selling loses at least that much after all fees. If no such price exists, I want a clear error. Users set stops by hand today and get the fees wrong.

Today ComputeTrade takes an optional target, and LowestSellPrice finds the first tick whose sell proceeds reach cost plus goal. It does this with an exact-arithmetic bisection followed by a rounded walk. A stop needs the mirror answer: the highest tick whose proceeds stay at or below cost minus the loss. I add an optional stop argument and a stop field on the result. I also move the search into shared tick-search helpers, so the lowest-reaching and highest-within searches use the same proceeds functions and are not written twice. A loss limit in yuan becomes a kProfit target and a percent becomes a kRate of the cost, in the same way targets are handled.

Rounding is the catch. With fees rounded to the fen, proceeds are not monotone in price. In the fund case (one share at 0.049, 100 per mille, no minimum), 0.054 nets 0.044 but 0.049 nets 0.049. So the answer has to be the highest qualifying tick, not the first one a bisection lands on, and the exact bounds have to leave room for that rounding drift.

Tests pin down the following. The cost is 10005.10 for 1000 at 10. A 500 yuan stop gives 9.51, because 9.52 loses only 494.96. A 5 percent stop also gives 9.51. A zero loss gives 10.01, the tick below break-even. The fund case checks the non-monotone rounding. A 101 percent rate must throw EFeeInputError with the message "no price on the tick loses 10105.15 of the cost 10005.10". On the command line, passing both `--stop-loss` and `--stop-rate` is a usage error, and both parsers accept values from zero up.